The result-envelope parser relies on rapidjson's iterative mode to cope with deeply nested server bodies. Nothing bounds how deep a reply may nest, so a hostile or broken response can still cost unbounded work and memory. The parser should reject replies that nest too deeply, and apply the same nesting rule as the project's other JSON readers. It must keep number digits exactly as the server wrote them.

Today `ResultEnvelope::resultObject` converts the body to UTF-8 and strips a BOM. It then calls `Document::Parse` with the iterative, numbers-as-strings and stop-when-done flags, and gives up on any parse error or a non-object root. Iterative parsing only moves the nesting from the call stack to rapidjson's own stack, so depth is still unbounded. The project now probably has a shared depth-limited parse in `JsonDepth.h`, exposed as `json::parseDocument` returning a `ParseOutcome`. I'd rather use that than write a local depth counter here, so every reader enforces the same limit. Its exact behaviour and limit are something I still need to look at.

That helper takes a stream, so I wrap the bytes in a `rapidjson::MemoryStream` over the text's data and size. I keep the numbers-as-strings and stop-when-done flags and drop the iterative one, since the depth limit is now what guards the stack. The check becomes `outcome.ok()` plus the existing `IsObject()` test, so failures still return `std::nullopt`. Tests should cover three cases. A body nested past the limit yields nullopt. An ordinary envelope still parses, and large numbers keep their original digits. A body with a BOM and trailing text still parses, as stop-when-done allowed before.